The wireless module simulator always reports the same firmware and dashboard versions, even after the tool has written new blocks to it and reset it into normal operation. So a simulated upgrade never looks finished: the board and ISO version replies still show the starting versions, and any check after the upgrade sees nothing new. After a download and a reset into normal operation, the module should report new versions for whichever part was written. Firmware is written below the dashboard's address, and the dashboard at or above it. Both versions should be settable, and the old fixed-version behaviour should stay available as an option.

Right now the module's FirmwareVersion and DashboardVersion are set once from the options and never move. The board version and ISO version replies are built from them, which is why the end-to-end gateway test only checks their sizes, 66 and 260 bytes. Writing blocks in the unlocked downloader and then sending a reset brings the module back in normal operation with exactly the versions it started with. The router has the same gap after an APP image, and I'm handling that in the router session alongside this.

I want the versions to follow what was actually written. Each write request in the unlocked downloader carries an address. If it is below the dashboard's address, it means new firmware is pending; at or above it, a new dashboard. Nothing should show until the reset, because a real module keeps running its old software until it restarts. The test checks FirmwareVersion right before the reset for exactly that reason. On a reset that comes back in normal operation, the pending versions take over, and the pending state is cleared so a later reset has nothing to re-apply.

One option would be to parse the written bytes and pull a version out of them. That would couple the simulator to the package layout, and the tests write 64 bytes of 0x5A anyway. Instead I'll take the versions from options: --firmware-version-after, --dashboard-version-after and --dashboard-address, plus --keep-versions to turn the whole thing off. The defaults should be the versions of the embedded demo packages, so that a second Check run against the simulator accepts what it now reports. The options test pins that against the resources.

Edge cases. No blocks written means no change. A restart that stays in the downloader (--still-in-downloader) changes nothing, and I still need to decide whether anything pending survives until a later normal reset; probably it should. Writing both ranges changes both versions. An address exactly at the dashboard address counts as dashboard, which the "versions given" case covers with 0x30000. The log should also get a line such as "new firmware written: version ... after the restart", because the end-to-end test expects it between the unlock and the reset. The options parser needs the new flags, including the hex address.

The test should be a table run through the same path each time: make the module, enter the unlocked downloader, write the blocks and check each write's acknowledgement, then reset and advance time. It then checks both versions directly. When the module is answering in normal operation, it also checks that the firmware string shows up in the board version reply and the dashboard string in the ISO reply. A last step with a configured firmware version covers the single-download, single-reset path end to end.